Rimario's command line can split single words into syllables, but it cannot measure whole verses. I want a `metrica [--tsv] [ARCHIVO]` command that reads a poem and, for each line, gives its syllable count, stress pattern, rhyme and metre name. With `--tsv` it should print exactly one line of output per line read, so the output lines up with the poem. The default output should show each verse split into syllables. Binary files, invalid UTF-8, missing files and folders must get clear Spanish messages and exit status 1. Prose, punctuation or enormous lines must not crash it.

Today the CLI dispatches through the `kOrdenes` table: `crear`, `buscar`, `silabas`, `convertir`, `comprobar`. Syllable work in the CLI exists only word by word in `ordenSilabas`, so no command applies it to a line of verse. I am adding `ordenMetrica` to the command declarations and a `metrica` entry in `kOrdenes`, whose help text says it measures syllables, accents, rhyme, metre and stanza. The verse analysis probably also feeds the new verse workshop window in the GUI, so the command should reuse that analysis rather than compute its own.

The main thing for the test is the `--tsv` contract, because scripts will depend on it. Each line read gives one line out, tab-separated: the count, the stress pattern as `+` and `-`, a third column (here always `-`, probably the rhyme mark) and the metre name. A blank input line stays blank. Text that is not verse still gets a line, with a zero count and empty fields, so the numbering never drifts. The sample poem covers several cases. It mixes `\r\n` and `\n` line endings. One line is nothing but punctuation. One line is 100000 letters long. Another has 50000 leading spaces before "la cumbre". The first two Garcilaso lines must come out as "endecasílabo heroico" and "endecasílabo enfático", and the padded line as a trisílabo. The trailing newline leaves a final empty element after splitting. I allow a generous wait for the process so the large input does not make the test fragile. Without `--tsv`, I only check that the first verse appears split with middle dots and a four-space indent.

The error cases go in a table of tuples; that is why `<tuple>` is included. Each row gives a path, a fragment of the expected error text, and the stdout lines expected. Every case must exit with 1. A file starting with ELF bytes must be refused as binary and print nothing. A Latin-1 file must still be measured line by line: the bad lines 2 and 3 get empty analyses, and stderr names them ("UTF-8 válido en las líneas 2, 3"). This way one bad byte does not throw away the whole poem. A missing path must report "no existe" and a folder "es una carpeta". For these I reuse the existing `ejecutar` helper and print stderr on failure so a mismatch is easy to read.

Nothing else in this test file needs to change.